The benchmark that compares the upload job over 100 filled slots with and without keeping what it replaces only runs at zero latency. It prints a ratio with "about 2 expected" and no limit, so it never passes or fails. Its preset list is also set once, so later runs ask for names the instrument no longer holds. I want it run at no latency (limit 3 times) and at 5 ms per answer (limit 1.3 times). It should mark each result within or over its limit, and show how much of the cost comes from the downloads and how much from the disk. That tells us whether the snapshot store itself is slow.

Today BM_SnapshotsAgainstNone empties the instrument and fills kOverwritten slots. It copies their names and categories into the device's preset list once. It then runs the upload job with and without the snapshot store, plus a downloads-only pass, and records the median with/without ratio. printFigures prints that ratio next to "about 2 expected" with no verdict. Everything runs at the instrument's own speed. A zero-latency ratio overstates what a user feels, because against a real device the round trips dominate. One number at one speed cannot say whether keeping snapshots is acceptable.

There is also a quieter fault. Each job overwrites the slots, but the program's list still carries the names from before the first run. From the second iteration on, the snapshots go by stale names and ask again for presets the instrument no longer has. I will wrap the list refresh in a lambda and call it once before the loop and again after each job. That keeps the list in step with the instrument, as the window's list would be.

For latency I will make the benchmark take an argument. It will be registered with Arg (0) for six iterations and Arg (5) for three, since the slow runs take much longer. A small helper reads the instrument's faults, sets latencyMs and writes them back. After the loop I set latency back to 0, so nothing that runs later inherits the slow instrument. Both runs feed the same figures. To keep them apart, every counter except "slots" gets a suffix with the latency. printFigures then loops over the pairs (0, 3.0) and (5, 1.3). It skips a latency whose ratio counter is missing and prints "within limit" or "OVER LIMIT" for each.

To explain the ratio I want two lower bounds per iteration. The first is (without + downloads) / without: what a store that cost nothing beyond its downloads would give. The second adds a disk-only time: what a store that only wrote and synced its files would give. For the disk part I will make a fresh folder in the temp directory, named with a Uuid. Into it I write kOverwritten files of 700 bytes each, using PendingFile, and flush them with syncTogether. Then I put each file in place and sync the folder. This copies what the store does, without the device. syncFolder becomes usable outside its file alongside syncTogether; its exact signature still needs a look. The folder is deleted afterwards. If any file fails to go in place, the measurement returns -1. It then joins the existing check, which skips the benchmark with an error.

I considered folding the disk cost into the downloads-only pass. Keeping them separate lets the report show whether the gap above the download floor is disk or other store work. A scripted sleep instead of the instrument's latency fault would not exercise the same answer path, so I use the fault.

The header comment and the benchmark's own comment need the new limits and the note that keeping costs downloads and the disk. SafeFileWrite.h is now included, along with memory, string and utility. A run should show downloads_with equal to the slot count and downloads_without at zero for each latency. The snapshot-store path must still report notKept as zero. The disk floor should lie between the plain floor and the measured ratio.